Folders and template names saved in the program's settings and project files lose characters. The files are written in Windows-1252, so any character outside it becomes "?". Some examples are a measurement folder with Polish letters, a CJK file name, or an emoji. On the next start the program reads back a path that no longer exists. This affects the measurement, project and export folders, the project templates, and the file names a project refers to. These should come back exactly as they were set. Names that Windows-1252 can hold should stay plain text in the file, so older programs can still read them. Files written earlier should still read as they stand.

Today every setter for a folder or file name goes through WriteString, and so does GetExportFolder when it stores its fallback. That covers SetPathExportDia/Data/ResVal, SetPathMeasData, SetProjektTemplate and SetPathProjectData. WriteString ends in WriteStr, and the ini layer writes the file as Windows-1252, replacing unmappable characters with "?". The header already says texts are UTF-8 inside and Windows-1252 on disk, so the loss happens on the way out. Any value Windows-1252 cannot hold is cut down for good.

One option is to switch the whole file to UTF-8. That would break older programs reading the same files and would change every value, including plain text, which is never affected. A better fit is the stored-name form from Cp1252.h. A name that fits Windows-1252 stays as it is. Otherwise it becomes a marked UTF-8 form. In the ini layer I add iniPathValue(path, maxChars), which encodes the stored name and converts it back to the UTF-8 that IniDocument uses internally. The normal writer then turns the marked bytes back into the same bytes on disk. When reading, IniDocument::value checks whether the text starts with the mark as it looks after a Windows-1252 → UTF-8 decode (C3 AF C2 BB C2 BF). If so, it reverses the conversion and decodes the stored name. Old files that hold "?" don't carry the mark, so they read unchanged.

In this file I add WritePath, which wraps WriteStr around iniPathValue. I route every path and template setter through it, plus the default written by GetExportFolder. Keys holding plain settings keep WriteString. The header for the settings class needs a note and the new declaration. Project files write their values quoted, so there I need a QuotedIniPath that reserves two characters for the quotes, as QuotedIniValue does. SaveProjectFile uses it for the optional file entries, MflFile and TemplateDoc. WeightID and comments stay on QuotedIniValue. There are two edge cases. First, cutting must happen at a character boundary after encoding, so the mark never gets split. Second, the quoting must wrap the encoded text, not sit inside it.

Tests should pin down four things. A Polish folder set through the setters must come back exactly from a freshly constructed reader. That covers measurement, project and export folders, plus a template name. At the IniDocument level, quoted and unquoted values must round-trip through the raw bytes. The mark should appear in the bytes exactly when fitsCp1252 is false. An old file with "?" characters should read back as it is.